The dialog object code mixes naming styles. The tree and layout operations on DialogObject and its subclasses (the size request, natural size, allocation, child adding, finishing, destroying, name lookup, hiding and text refresh) use capitalised names. The field accessors and free functions around them, such as wish(), folded(), adopt() and take_children(), are lower case. Some dialog headers also sit loose at the top of the dialog directory when they belong with the object or definition code. The aim is one consistent lower-case method style and headers grouped by area, with no change in behaviour.

DialogObject has two naming styles today. The virtual hooks NaturalSize, Allocate, AddChild, Finish and Destroy, the non-virtual SizeRequest, and the subtree walks FindByName, SetHidden and RefreshText, are PascalCase. Everything else on the class is snake_case: kind(), wish(), folded(), adopt(), take_children(), create_pending_options(), plus free functions like destroy_tree and forget_pending_allocations. Subclasses such as SplitterObject and GridObject follow the base, so they mix styles too. For example, SplitterObject::NaturalSize calls pane_child and request(). The includes are uneven as well. build_context.h, gadget_creation.h and object_maps.h sit in the dialog root next to an objects directory. name_compare.h, common_attributes.h and dialog_kind.h are really definition-level helpers.

I'm renaming to snake_case rather than moving the accessors to PascalCase. The lower-case form is already the majority across these files and matches the free functions, so this route touches far fewer names. At the same time I'm updating the include paths to the new dialog/objects and dialog/definition locations. The bodies stay exactly as they are. size_request still returns an empty size when folded and otherwise applies apply_unwanted_axes to natural_size() and wish(). allocate still resizes the gadget only when it isn't -1. destroy_tree still runs destroy in reverse pre-order after forgetting pending allocations.

The risk is an override that doesn't follow the rename. If a subclass keeps a PascalCase NaturalSize without the override keyword, it compiles fine but stops overriding, and the base wish()-only behaviour silently takes over. SplitterObject and GridObject mark their overrides, so the compiler catches those. Every other subclass of DialogObject still needs a look, both for the keyword and for calls to the base class such as DialogObject::add_child and DialogObject::finish. The comments also name these methods ("waiting for its parent's finish", "Where an allocate sends a child", "run destroy in reverse"), so I'm updating them to match. Otherwise the prose points at names that no longer exist.

Outside this file, I need to update every caller: the layout passes that call size_request and allocate, the builder that calls add_child and finish, and whatever calls find_by_name, set_hidden and refresh_text. That is probably the script or event glue. I also need to move the headers themselves and update build files that list sources, if any do. A project-wide search for the old identifiers and the old include paths should come up empty before I'm done.

Behaviour doesn't change, so the existing tests, renamed, are what should pin this down. They should cover the folded object requesting 0 x 0, WIDTH or HEIGHT -1 dropping an axis, and the splitter's third child owned but given no pane. They should also cover destroy running children before parents, and find_by_name matching case-insensitively in document order. Beyond that, a clean compile with override checks is the main guard against a hook that silently stops being called.